There is no way to check a profile's feed from the command line. The only way to see what a feed address yields is to open the program's window. Scripts and machines without a display need a command-line feed check that prints its report as plain text or as JSON on standard output and never opens a window.

Today main parses the command line and handles only two special cases. Exit prints and returns. DescribePage sets QT_QPA_PLATFORM when it is empty, so it can run without a display, and then continues into the Qt application setup. A feed check needs none of that. The parser probably already yields a CheckFeed action with a feedTarget and a json flag, so main only has to route that action to the feed-check runner and return its status before any QApplication exists. Taking the DescribePage route instead, with an offscreen platform, would still start Qt for nothing, so returning early is simpler. Output goes to std::cout, which needs <iostream>.

The runner writes its report through FeedReportToJson. That function still needs a check that it emits valid, separator-correct JSON, including empty discovered and problems arrays and null line and column positions. A test should pin down that the check runs without a display, that its exit status passes straight through, and that the --json output parses.